WAVE files can now be read with their markers and loops: cue points with their labels, and sampler loops. Nothing can write them back, though. A file saved as WAVE or Broadcast WAVE loses every marker name and loop, and so does a file that is opened and saved again. The wanted outcome is that a saved WAVE file carries its markers, their names and its loops in the standard chunks. Other tools should find them there. Reading the file back should give the same markers at the same sample positions and the same loops, with their types and play counts.

The marker chunk code only parses today. It reads the 'cue ' body, the 'labl' and 'ltxt' subchunks of the 'adtl' list, and the 'smpl' loop records into CMediaFileMetadata. The loop reader maps sampler loop types to CLoop types through sLoopTypeForSamplerType and builds times with sSamples at the file's rate. The writer that is gaining WAVE and Broadcast WAVE output needs the same three chunks built the other way round. Only the chunk bodies belong here, next to the constants and readers they mirror. The chunk headers, padding and placement in the file stay with the writer.

For 'cue ' I write the point count, then one 24-byte point per marker. Each point has a name of index + 1, a zero position, 'data' as the chunk the point lies in, zero chunk and block starts, and the sample offset. The name goes through a small helper that sets the byte order around the value. The 'labl' entries use the same helper, so the two places hold identical bytes and the pairing between point and label holds. The 'adtl' body is the list type followed by one 'labl' per marker. Its length is 4 for the name plus the UTF-8 text plus a terminating NUL. A pad byte follows whenever that length is odd, as RIFF requires. I write names only as 'labl', not 'ltxt'.

For 'smpl' the seven header fields before the loop count are written as zero: manufacturer, product, sample period, unity note, pitch fraction, SMPTE format and offset. I add a static_assert that ties those seven fields to the existing kSamplerLoopCountOffset, and another that ties the loop records to kSamplerLoopsOffset. That way the reader's offsets and the writer cannot drift apart. Then come the loop count and a zero sampler-data length. Each loop gets an ID of index + 1, a type from a new inverse mapping, a start, an end equal to start plus duration, a zero fraction and the play count. The inverse mapping sends forward-backward to alternating and backward to backward. Everything else becomes forward, matching what the reader falls back to.

Times are the subtle part. I could compute seconds times rate and round. Instead I copy the CTimeInfo, set the target rate on the copy and take its sample count. That way a time read in samples at some rate and written at that same rate keeps its exact frame. The count is 64-bit, but the fields are 32-bit, so values are cut to the UInt32 maximum rather than wrapped. For loops, start + duration is summed in 64 bits before cutting, so a loop near the end cannot overflow into a small end value.

Beyond this file, the header needs declarations for the three builders, taking the marker or loop arrays and the sample rate. The WAVE writer has to call them and wrap the results in 'cue ', 'LIST' and 'smpl' chunks. It probably should skip the chunks when there are no markers or no loops, and that still needs a look in the writer.

Tests should pin the byte layout of each body and the odd-length pad after a label. They should also check that every type maps back to itself through the reader (an unknown type becomes forward), and that positions past 32 bits are cut to the maximum. Most of all they should pin a round trip: markers and loops read from a file, written at the same rate and read again come back with the same names, frames, types and play counts.